The message filter tests are heavier than they need to be. The sample messages live in a separate helper struct and function that is rebuilt on every case of the table loop. Each check converts a builder to a byte view by hand. The refused-list test also pins the exact wording of the unknown-type error, which the command-line tests already check. I want these tests trimmed. The sample messages should be built once, next to the cases that use them. The conversion should go through the shared testing helper. The refused-list test should only check that a bad list is rejected.

Today a helper struct, `sample`, pairs a name with a `message_builder`, and a free function `samples()` builds an order add, a trade, a product summary, a legs message, a heartbeat and an unknown type 999. `ByTypeInstrumentOrBoth` calls `samples()` inside its loop over the case table, so all six messages are rebuilt for every case. Each message is then passed to `filter.shows` through a hand-written `byte_view(s.message.view().data(), s.message.view().size())`. None of this is wrong, but the struct and function exist only for this one test. The builders also get rebuilt over and over for no reason.

I'll move the sample construction into the test body and hold the samples in a const array of `std::pair<std::string, message_builder>`, built once before the case table. That needs `<utility>`. The loop then uses a structured binding over name and message. A named struct would read a little better than `pair`, but with only one user, the pair plus the binding keeps the names visible where they are used. For the conversion I'll call `testing::view_of(message)`. It lives in the shared testing helpers and should give the same bytes as the manual `byte_view` call. I still need to confirm that it takes a `message_builder` and returns whatever `shows` accepts. The comment noting that the order add carries instrument 7, and the legs setup with a third leg in the room but not counted, stay as they are. The expected `shown` lists in the table do not change.

In `ListsThatAreRefused`, the type-list half currently uses try/catch. It fails if nothing throws, and it checks that the message starts with "Unknown message type '" and contains " OrderAdd, ". That ties this unit test to the exact wording. The command-line tests already show the message a refused list produces, so I'll reduce this to `EXPECT_THROW(parse_type_list(list), std::runtime_error)`. That matches the instrument-list half below it, and I'll add a one-line comment saying where the wording is covered. Before dropping the text checks, I should confirm that the command-line tests really do cover the prefix and the list of valid names.

What the tests must still pin down is unchanged. Every bad type list ("Bogus", empty, trailing comma, lowercase, "65536", "-1", "9 9") and every bad instrument list must throw `runtime_error`. Each type/instrument combination must show exactly the expected subset of the six samples, in order.